The copy and delete menu handlers in FormModel each build the same ActionContext inline, field by field, and the two copies can drift apart when that context changes. I want it assembled in one place. Copy, move and delete must behave exactly as they do now.

Today mnuCopy_Click and mnuDel_Click each declare a local ActionContext. It holds m_fileSystem, m_prompter, pane(1), pane(2), the three option menus and a lambda that calls setCaption. They pass that local to copyTicked or deleteTicked. The two blocks are identical. FormModel already has a pathContext() helper and declares folderSyncContext(), so the natural fix is one more private builder, actionContext(), declared beside them in the header. Each handler then passes its result straight through.

Passing a temporary means copyTicked and deleteTicked can no longer take ActionContext by non-const reference, so their signatures become const ActionContext&. That should still compile. Pane is reached as c.left and c.right and bound to a non-const Pane&, so the panes are probably reference members, and constness of the struct does not reach through them. I still need to check that neither function assigns to a plain member of the context. The lambda captures this, and the temporary lives until the call ends, so there is no lifetime problem. A test should confirm that copy, move and delete still tick, delete and reset the caption as before.